When `build` runs without `--level`, packages use zlib level 9, the strongest streaming zlib offers. A smaller payload is possible by deflating it in one piece with a stronger compressor that zlib can still inflate. That default should be used, and extraction must keep working unchanged.

Right now CmdBuild defaults the level to 9, and BuildPackage hands that level to WriteZlibBlock or WriteLzmaBlock. Nothing lets the builder tell "the user asked for 9" apart from "the user asked for nothing", so the default cannot get its own path. I'll make the default -1 as a sentinel. BuildPackage then deflates the whole payload with libdeflate's strongest setting when CanDeflateWhole accepts the payload size. Otherwise it falls back to zlib at 9, and LZMA maps -1 to 9. An explicit `--level 9` keeps the old streaming zlib behaviour, so users who asked for it see no change.

The test has to confirm that a package built with level -1 extracts through the ordinary zlib reader to the same contents as the others. I'll add that to the round-trip test that already compares the packages built from files and from memory. It should pass whether or not the build includes libdeflate, because the zlib fallback produces an equivalent package.